When the client is set to follow the desktop's proxy settings, working out the proxy for a request can take a long time, for example when a PAC file has to be fetched or WPAD discovery runs. Today that work happens on the single loop thread that drives every transfer, so one slow lookup stalls all other uploads in flight and can hold up a stop. Proxy selection should no longer block other transfers or shutdown. Environment-variable proxies should still win, and each redirect leg should choose its proxy again for its new URL.

Right now `Transfer::configure` calls `set_proxy(settings)`, which calls `choose_proxy(request.url, process_environment_variable, settings.system_proxies)` inline. `configure` runs from `start_leg` on the loop thread, both for a new arrival and for each redirect leg. So whatever `system_proxies` does, including fetching a PAC script or running WPAD, happens while the multi loop is not servicing anything else. Every other running transfer stalls, and a `stop()` waits on the join for as long as that lookup takes.

I want the slow part off the loop thread, but only the slow part. The environment lookup is cheap, so I split selection in two: `environment_proxy` runs inline in `start_leg`, and only when it names nothing and `settings.system_proxies` is set does the transfer go to a lookup. The desktop answer is converted by `desktop_proxy`. If neither applies, the choice is direct. The chosen `ProxyChoice` lives on the transfer as an optional, so `set_proxy` only applies it, and it keeps the rule that an environment choice sets no `CURLOPT_PROXY`, because libcurl reads the environment itself. The old `choose_proxy` probably goes away or is rebuilt from the two halves elsewhere, and I need to check its other callers and tests.

For the lookup I use a detached thread per transfer instead of a worker pool or a queue. A pool would give me more to shut down, and a stop should not wait on a PAC fetch. Detaching means the thread can outlive `stop()`, and even `HttpTransfers` itself, so it cannot hold a raw `Loop*`. I make `Loop` `enable_shared_from_this`, switch `loop_` to `make_shared`, and let the thread capture a shared pointer. When it is done it hands the transfer back through the same path `post` uses. I pull that path out into `Loop::arrive`, which takes the lock, refuses once `stopping`, pushes to `arriving` and wakes the multi handle. `post` just calls it, so post and lookup results share one rule for dropping after a stop.

Because an arrival can now come from a lookup thread at any time, `stop()` has to clear `arriving` under the lock. Before, only `post` could race there, and it was already turned away by `stopping`. I should also check what happens when a dropped transfer is destroyed on the lookup thread, and what the late `system_proxies` call does after `curl_global_cleanup`. The callback is user-supplied, so that is probably fine, but it needs a look.

Redirects matter too. A new `Location` can point at a host whose proxy differs, or at one a PAC script sends direct. So when `request.url` is replaced I reset `proxy`. The next `start_leg` then chooses again, and a redirected transfer may take another round through a lookup thread. A transfer that arrives with its proxy already set skips straight to `configure`, so no leg is looked up twice. The deadline is set once in `post`, so lookup time should count against the time limit. I want to confirm the deadline check still sees a transfer that is parked on a lookup thread, since it is in neither `running` nor `arriving` during that time.

Tests should pin down four things. First, a deliberately slow `system_proxies` callback for one URL does not delay a second transfer that completes meanwhile. Second, an environment proxy bypasses the callback entirely. Third, a redirect re-invokes the callback with the new URL. Fourth, calling `stop()` while a lookup is blocked returns promptly without crashing when the lookup later finishes and its arrival is refused.